The `links` command, which lists the links stored for a page in a project, reads the project's SQLite file directly. It uses its own SQL against the Rel, Strings and UrlRes tables. That ties the command to the database layout, which is the engine's business, and it can drift from how the engine itself finds a stored page. The command should get a page's stored links from the engine instead.

The mapping from link kinds to printed names should also stay correct if the engine's link-kind constants are ever renumbered or extended. Output and error messages should not change.

Today `storedLinks` canonicalises the address and checks that the project opens. It then builds a `ProjectReader` and runs a query of its own. The query picks the most recent `UrlRes` row for the address, matching on the first 255 characters, ordered by `DoneTime`, with a non-zero `ResId`. It joins that resource's `Rel` rows to `Strings`. If no row comes back, a second query checks whether the address has a `UrlRes` row with a non-zero `ResId`. If it is not, the command throws "the project holds no stored page at …". The command duplicates the engine's knowledge of the schema and its rule for which resource counts as the stored one. The info command is being moved to ask the engine for its figures in the same way. I want every command to talk to the engine rather than the file.

So I open the project with `OpenedProject` and call `Eng_GetStoredLinks` through the client helper that returns both the engine's result code and the buffer. I hand the buffer straight to a `RecordBuffer<EngLinkRecord>` before I check the result. That way the engine's memory, and the strings inside the records, are released even when I throw. A result other than 1 gives the same failure message as before. Otherwise I print each record's kind and URL text with the existing `print`. I could have kept `ProjectReader` and only fixed the query. But that keeps the split knowledge of the schema, and the truncation to 255 and the choice of the latest resource then live in two places. Those now probably belong to the engine, and that still needs a look.

One edge case changes shape. A page that is stored but has no links used to print nothing and succeed, because the second query found the address. I need to confirm that `Eng_GetStoredLinks` reports 1 with an empty buffer in that case, not a failure. Otherwise such pages would wrongly report "no stored page".

`kindName` indexes a plain array by the kind value. That silently assumes the `ENG_LINK_*` constants run 0, 1, 2… in exactly that order. I am replacing it with a table that pairs each constant with its name and is searched by value. A `static_assert` ties its size to `ENG_LINK_LAST + 1`, so adding a kind without a name fails to build. Unknown values still print "other".

The existing test, `ListsTheLinksOfAStoredPage`, inserts rows straight into the database. The engine finds addresses by their hash, so the `Strings` rows must now carry `Hash` values computed with `eng::urlHash`. Without them the engine would not find the page, even though the old SQL would. The test should still pin down three things. Canonicalisation of an upper-case address must still locate the page. The links must print in order with their kinds and names, here a link and an image. An unknown address must still fail with the existing message.